When image mode fails part way through writing its output, for example because it hits a file-size limit, an older file already at the output path ends up deleted. The user loses their previous result and gets nothing back. The wanted outcome is that a failed write leaves any existing output exactly as it was, with no partial or stray file left in the directory. The error message and exit status stay as they are.

Today the output path itself is opened for writing. When the write fails under RLIMIT_FSIZE, the tool cleans up by removing that path. The test OutputFailingPartWayIsRemoved pins this down: it expects exit status 1, the message "Unable to create output file.\n", and no file at the output path. So the 5000-byte file that was sitting there before is gone too. I want the encoder to write into a temporary file next to the output and rename it over the output only once everything has been written. On failure, only the temporary file is deleted. Writing the temporary file in the same directory keeps the rename a single-filesystem operation, which is why it has to sit beside the output and not in /tmp.

The test gets renamed to say what it now guarantees. It checks that readFile(output) still equals the old 5000 bytes of 0xAB, and that the scratch directory holds exactly three entries: the two bitmaps and the output. That catches a leftover temporary file. The count needs a std::filesystem::directory_iterator, so the test file needs <filesystem>. The exit status and the message stay the same. Other writers that probably share the output routine, such as the model-mode output tests, still need a look to confirm that read-only outputs are still reported and kept.